When a system has only a few atom classes and no induction, the eight-wide AVX-512 pair kernel still loads each pair's A and C6 coefficients one entry at a time. We want those lookups to go faster for small tables, with results bit-identical to the current path.

Today make_coefficients fills t.pairs, a classes-by-classes table of Pair_coefficients holding a and c6, and the kernel reads one entry per pair. With at most 16 classes, one atom's row of A, and likewise of C6, fits in sixteen doubles, which is two zmm registers. A permutation indexed by the partner's class can then gather eight coefficients at once. So when classes <= Pair_coefficient_table::few, I build few_a and few_c6 with a stride of few per class, zero past the last class, copying a and c6 from t.pairs. For larger tables I leave both vectors empty.

Both vectors must be cleared on every call, or a table rebuilt with more classes keeps stale rows. The padding zeros matter because the kernel loads all sixteen slots. The kernel also masks out the last, spare class, which should add nothing. Entries' classes are now read up to a whole eight past count, so that needs a look wherever classes are stored. A test should compare the permutation path with the per-entry path, bit for bit, on tables of 16 and of 17 classes.